The shell command handlers in CAppWindows::AddShellCommands call member-function pointers with the raw `(obj->*ptr)()` syntax, for both the units commands and the help commands. This is hard to read and easy to get wrong. Please call them in a clearer, standard way. The commands must behave exactly as they do now, including the help commands doing nothing while no help window exists.

In AddShellCommands I loop over small tables of structs. Each `Unit` holds a command id, a units value and a `choose` pointer to a CTessaraApp member such as OnUnitsMeters. Each `Help` holds a command id and a `show` pointer to a CHelpController member such as ShowContextPage or EnterHelpMode. The lambdas dispatch through these with `(m_pApp->*unit.choose)()` and `(m_pHelp.get()->*h.show)()`. The second form needs the `.get()` detour because `->*` is not overloaded on the smart pointer. The parentheses are required, and the whole thing is noise next to the rest of the table-driven setup.

I'll switch both calls to `std::invoke(ptr, *object)`, which makes the call uniform and drops the `.get()`. That means adding `<functional>`. I dereference `m_pApp` and `m_pHelp` rather than passing the pointers, so the object being called on stays obvious. The `if (m_pHelp)` guard remains in front of the dereference, so a help command fired before the frame builds the help is still a no-op. m_pApp is dereferenced unguarded, as before. Nothing else should need to change. A test would fire each units and help command and check that the matching member runs, and that help commands with no help window don't crash.